The test helpers and fixtures for the report golden files, along with the report-writing sources and their tests, do not follow one consistent layout. Some short function bodies sit on the same line as their signature, some long calls and initializers are wrapped by hand, and others run long. Running the project's formatter over these files today produces a noisy, unrelated diff, which makes real review changes harder to read. I want these files brought into the formatter's output exactly, with no change to behaviour, golden checks or report text.

In this test header, `LayoutWriterReady` puts its whole body on the signature line, and `ExpectGolden` packs its `std::getenv("VELK_REPORT_DIFF_DIR")` check and the `WriteFile` call into one long line. The `TinyReport` fixture lays out the `types` table one genotype row per line and the `probs` table two rows per line, aligned by hand. The sibling sources have the same mix: `Underscores`, `Cv` and `Digit` are one-liners, and several `out.Write`, `OpenReport` and `EXPECT_NE` calls are wrapped in ways the formatter would not choose.

I want a mechanical pass, not hand tidying, so that later formatter runs leave these files untouched. Following the existing hand layout, for example keeping one row per line in `types`, would look tidier to some readers. But the formatter would undo it on its next run, so I accept its choices, even where they look odd. It packs the `types` rows two per line and breaks `probs` one per line, because each table's wrapped form has to fit the column limit differently. Function bodies go on their own lines, and calls that now fit within the limit are joined back into one line.

The main risk is that the change stops being purely cosmetic. The format strings passed to `out.Write` and `Fmt` are data, and the run of spaces inside the long `"(1x,i3,2x,a30,...)"` literal in `Prtest` has to survive unchanged, because the formatter only moves whole tokens. The numeric tables must keep every value in the same order, since `P(i, g)` and `copies` are filled from them by index and the golden files depend on them. `LayoutWriterReady` must still compare against `" x   7"` exactly. The changes to the other sources and tests should be the same whitespace-only kind.

No new test is needed. The existing golden comparisons through `ExpectGolden`, and the `Prtgen` and `Prtmix` tests for `tiny.pop` and the genotype report, already show whether output stays byte-for-byte the same. They should pass as before. I should also check that a second formatter run over these files makes no further changes.